When the settings sheet is open and its owning window goes away, what the operator typed into the sheet can be lost. This happens on a mode change that swaps the operating window and on program end. The sheet should close the way its close box closes it, so its contents are stored. If a box holds text the file cannot store, the mode change or end should not happen.

Today MayChangeMode refuses only while a mode change runs, an engine transmits or recording is refused. For a window-swapping index it then asks just MayDropHandedOverQso and MayCloseMacroEditor. The settings sheet, which may be owned by the window about to go, is never consulted, so the typed values are probably dropped. I want a settings-level check that runs the sheet's own close path, because a separate save would bypass the close box's validation. The check should pass when no sheet is loaded or when the sheet has no parent; the first-run sheet belongs to no window. It should return false when close() refuses. I put it first in the conjunction so a held box stops the change before the QSO question is asked.

The same check belongs in both end paths, SSTVForm::pEnd_Click and PSK31MAIN's QueryUnload and pEnd_Click. The sheet may lie behind its owner, so boxesHeld should raise and activate it. A test should cover each case: a swap from SSTV, a swap from main, SSTV's close box and main's exit item. For each, the typed call should be stored. When a call the file cannot hold is typed, the window should stay, and once it is mended the same choice should go through.